The tests around planting system DLL names in a program's folder still copy files and check for marker files through the ANSI Windows calls. Paths there are UTF-8 strings, and the ANSI calls read them in the system code page. That makes these tests wrong whenever the scratch folder, the temp path or the build path holds characters that the code page can't represent or reads differently. The tests should handle such paths the same way the product code handles them now, so that they pass on any machine, whatever its locale.

This test fixture copies its own executable into a scratch folder as program.exe. It then copies the marker DLL in under every name in shell::kSystemDllsLoadedByName. All of this goes through CopyFileA. Later, Names() and the Windows 7 test check for each ".dll.loaded" marker, and for DLLs in the system folder, with GetFileAttributesA. The paths are std::string values built from `folder /` and from GetModuleFileNameA. Elsewhere in the project, path handling is moving to the idea that these strings are UTF-8, converted with shell::Utf16 and passed to the W functions: PathExists, CreateFolder, DeleteFileClearingReadOnly and unpack's MakeLevel. An A call on a UTF-8 path reads the bytes in the active code page, so a non-ASCII scratch path would name some other file.

The fix is to do what the sibling tests do. I'll include services/shell/wide.h and wrap each path in shell::Utf16 before calling CopyFileW or GetFileAttributesW. I could instead give the test helpers their own wide-path layer, but one conversion point keeps the tests and the product in agreement on encoding. One gap remains: `own` and `marker` still come from GetModuleFileNameA, which returns code-page bytes, not UTF-8. Feeding those to Utf16 is only correct for ASCII paths. Switching that call to GetModuleFileNameW and converting back to UTF-8 is probably worth a look, or at least a note. The same goes for `system` in the Windows 7 test, whose origin I should check. The other A calls in this fixture, such as process launch in Run, probably need the same review.

No new assertions are needed, because the existing expectations already cover the behaviour. What matters is that the tests still find program.exe, the planted DLLs and their ".loaded" markers. A scratch folder with a non-ASCII name would exercise this path properly.